The batch journal can record names for an input that differ from the names the runner actually gives its outputs. It works them out by itself, ignoring the name pattern, numbering and existing-file policy, so a resumed run may mend the wrong files or miss its own. Writing the journal also costs too much per input. On a resume, an existing-file policy cannot tell files an earlier run of the batch wrote from the user's own files. The journal should record exactly the runner's names, be cheap per record, and tell a resumed run which outputs are its own.

Today the `committing` handler in `Attach` receives a wanted path and an output count and calls `FreeNames`. That walks `NumberedFileName(wantedPath, n)` and keeps the first `count` names for which `FileTaken` is false. This is a second copy of the naming logic, and it only matches the runner in the simplest case. Once a name pattern or an existing-file policy is involved (for example replacing a file in place, or skipping names another output of the same input is about to take), the journal's "names" record can list files that the commit never touches. Mending on reopen then unlinks whatever is listed. I could extend `FreeNames` to mirror every policy, but the two copies would drift apart again. So the runner will hand over the list it actually chose, and the journal will write it verbatim. That needs the `committing` signal to carry a `QStringList` of names, which is a runner-side change I still need to look at. The `output_naming.h` include can then go.

The cost has two parts. Each record builds a `QJsonObject` and serializes it through `QJsonDocument`, and each record is a separate `write()`. I'll assemble the lines by hand, starting with `{"e":EVENT,"in":INPUT`, and add a string writer that behaves like Qt's for what matters. It writes UTF-8 and turns a lone surrogate into U+FFFD so the bytes stay valid. It escapes `"` and `\`, writes newline as `\n`, and writes other control bytes as `\u00XX`. Qt may spell some control characters differently, but the reader goes through `QJsonDocument::fromJson`, so any valid escape is enough. The field order follows the header's description, with "out" before "bytes".

For batching, records collect in a pending buffer. A "names" record must reach the file before the commit it announces, so it flushes at once and takes along anything waiting before it. The ok, fail and done records that follow can wait until the next flush: the next names record, a due sync, or the buffer passing `kPendingBytes`. If a kill loses them, the input's names record is already on file without a done, so reopening mends those files and runs the input again under the same names. That is the accepted cost. `Sync` now flushes first and calls `fdatasync` only when something was written since the last one, because each call waits on the disk. The destructor goes through `Sync`, so nothing pending is dropped on a normal exit.

In `Open`, I start `sinceSync_` right away, since nothing new needs forcing yet; the old code forced a sync on the first append because the timer was invalid. Closing a torn line counts as unsynced. Reset records for cut-off attempts used to force one sync each. Now they are queued and forced once after the loop, and only if there was at least one.

For the existing-file policy, `Open` gains a flag to gather the "out" path of every "ok" record, keyed with `JournalKey`. `Attach` then gives the runner a predicate for "was this written by an earlier run of the batch", but only when the set is non-empty. `Summarize` passes no set. Every caller of `Open` must be updated to pass the flag.

Tests should check several things. The "names" record must equal what the runner commits under a numbering pattern and under each existing-file policy. Inputs, paths and reasons containing quotes, backslashes, newlines, other control characters and lone surrogates must round-trip through `Summarize`. A run killed after a commit but before the next flush must resume, rerun that input under the same names, and leave each output exactly once. The outputs of an earlier run must reach the runner on resume.